The status panel, the preview window and the messages window still expose their widgets under placeholder names such as Panel1, Memo1, BitBtn1, Bevel1, ButtonPreview, ButtonDelete and BitBtn2. These names say nothing about what each widget is for, so tests and any code that reaches into these windows are hard to read and easy to get wrong. The widgets should carry names that describe their role: the status text, the message text, the OK button, the preview and delete buttons, the heading. Nothing the user sees or does should change.

Today StatusPanel builds a single QLabel called Panel1 that holds the centred, plain-text, bold status message. PreviewWindow has two bevel frames, Bevel1 and Bevel2, a read-only QPlainTextEdit called Memo1 that holds the message, and BitBtn1, which is the OK button wired to accept. The names are opaque. The header even needs a comment to say that BitBtn1 is OK. The messages window has the same problem with Panel1, ButtonPreview, ButtonDelete and BitBtn2. I'm renaming by role: textPanel for the status label, messageText for the preview text, okButton for its button, and textBevel and buttonBevel for the frames that surround them. For the messages window I'm using heading, previewButton, deleteButton and okButton.

This is a rename and nothing more. Geometry, fonts, wrapping, read-only flags, scroll bar policy, the accept connection and the ShowStatus/ShowPreview logic all stay the same. I'm also updating each setObjectName string so it matches the new member name, because a stale object name would be confusing to anyone who looks widgets up by name. I should search the project for any findChild or stylesheet that uses the old object names, since those would break quietly rather than at compile time.

The member renames do break compilation wherever the old names are used. That covers this test file, which checks the status panel's text and format and drives the preview window by typing into it, selecting all, counting the wrapped rows of the long line and clicking OK. It also covers the messages-window tests that read the panel text, click preview and delete, and check whether those buttons are enabled after logout. Each of those tests keeps its assertions and only switches to the new names. Passing unchanged under the new names is the evidence that behaviour is untouched, so I won't add new tests.